Adding a suggested site with `--suggest … --add` to an INI file that ends in a Ctrl-Z, as old DOS editors leave it, does not work today. The site is written after the Ctrl-Z, where a run stops reading. NumOfSites is still raised, so the count points at a site the run never sees, and `--check --site N` fails. The new site should go before the Ctrl-Z. Everything after the Ctrl-Z should stay as it was. Every other byte of the file should stay untouched too.

`AppendSiteSection` decodes the file, chooses CR LF or LF from what the text already uses, and raises NumOfSites through `SetNumOfSites`. It then ends the last line if needed, adds a blank line and the section, and writes everything back. All of this treats the text as one plain string. If the file ends in `\x1A`, the section lands after it. A run reads in text mode and stops at that byte, so it never reaches the section. I will split the text at the first Ctrl-Z, edit only the part before it, and append the rest unchanged when encoding. Using `std::min` with `find` covers the case with no Ctrl-Z: the leftover is empty and nothing changes. Line-end detection then looks only at the part a run reads. That seems right to me, because the bytes after the Ctrl-Z do not count.

Trimming the text brings out a second detail. The visible part can now end in a bare CR, for example a CR followed directly by Ctrl-Z. For a run, a CR without its LF is part of the line's value. `LineAt` currently drops a trailing CR even when no LF follows, so the last line reads differently from how a run reads it. I will return the remainder as it is in that case. Likewise, in an LF file, adding `\n` after a trailing CR would turn that CR into a line end. When the text ends in CR, I will add a full CR LF so the CR stays part of the value.

The end-to-end test should use a CR LF file ending in Ctrl-Z. It should check that the start of the file is byte-for-byte the same apart from NumOfSites=2, that `[Site2]` comes before the Ctrl-Z, that the last byte is still Ctrl-Z, and that `--check --site 2` succeeds.